Attaching a simulated device to the virtual MIDI layer has no clean way to unplug it. Tests that swap devices rename every endpoint to "Gone" by hand, and the simulation cannot tell whether attaching worked. The wanted outcome is a simulated device whose lifetime decides whether it is plugged in: dropping it unplugs it. The simulation should report an error when publishing fails.

Today each test calls midi.AttachDevice with a VirtualAdapter wrapping the device. That registration lives as long as the VirtualMidi does, so nothing can take it back. Several update tests work around this. Before attaching a replacement, they walk NumberOfDestinations and NumberOfSources and set every model name to "Gone" so the old endpoints stop matching. The hack is copied in many places and leaves stale endpoints behind. The simulation's Start also gives no sign of failure. I want a handle whose destruction withdraws the endpoints. sim::DeviceServer::Publish(midi, name, device) returns a unique_ptr, and resetting it unplugs the device. I prefer this to a detach call on VirtualMidi because ownership then matches the test fixture's lifetime.

In this file, the fixture gets a server member set in SetUp, and the threaded test holds a local const server. The other fixtures and callers change the same way, and ReplaceDevice becomes reset-then-publish. Simulation::Start must publish after constructing the Simulation. If Publish returns null it sets *error and returns nullptr. The destructor clears the MIDI services only when a server exists, then drops it. Tests should check that the device is found by name through the handle, and that a reset-and-republish cycle leads the updater to the new device.